When I open the L-section window and attach a grade line, vertical curves or drain lines, the section levels in the database change. Afterwards the section shown in the main window is stale. The caller needs to know whether levels were stored, so it can reload the section.

Right now openCurves, openGradeLine, openDrain and openLSect all return void. Each one shows its window modally and then discards it. The attach handlers in frmCurve, frmFRL5 and frmDrain write the formation, curve or invert levels, but that fact is lost once the window closes, so nothing upstream can refresh. I'll give each window a private changedSections_ flag and a changedSections() accessor, and have each open function return it. The flag gets set only when the write succeeds and there is at least one change. It is OR-ed, so a later empty attach can't clear it. A failed save throws before the flag is touched.

The nesting has to carry through. frmFRL5 sets its flag when openCurves returns true. frmLSect sets its flag when openGradeLine or openDrain returns true. I prefer return values over a shared state flag because each window can answer for itself what it changed. Callers of openLSect probably need updating to reload on true. The test should show the flag stays false after opening a window with nothing attached, and turns true after a real grade-line attach.